Today, when a server refuses a download (403, 410), or a TLS certificate is refused, the download keeps retrying for nothing. Server requests to wait (429, 503 with Retry-After) are ignored, and so is the file name the server suggests. A refusal that cannot be fixed should end the download without retries. Waits the server asks for should be honoured, and the suggested name should reach the job.

Right now the part downloader treats every non-200/206 reply other than 401 the same way: pdsError with fmeFileNotFound. The error text is StatusFileNotFound for 404 and the reason phrase otherwise. Nothing tells the job whether trying again could help, and the Retry-After and Content-Disposition values are thrown away. The header for this class needs to carry that outcome. I plan to add a Permanent flag, a RetryAfter in seconds (-1 when the server gave none), a SuggestedFileName kept as sent, and a Warning string that the owner takes and clears. Alongside these go private SetTls and Refused helpers, so the refusal logic lives in one place and does not sprawl through ClientHeaderEnd.

Permanent means a 4xx other than 407, 408 or 429; 5xx replies stay transient. Both Permanent and RetryAfter must be reset in Get, so a stale value from an earlier try does not leak into a retry. The job side has to collect these values: PermanentFailure, AllMirrorsRefused, and GiveUp gaining a permanent flag. Tests should pin down how 403, 404, 408, 429 and 503 are classified. They should check that Retry-After is parsed only for 429 and 503. They should also check that the text falls back to "HTTP status N" when the reason phrase is empty.